The code base has many hand-written copies of the same ASCII helpers: hex-digit tests and values, lower-casing of letters, and case-insensitive comparison. The URL host and zone unescaping in this file keeps its own `isHex` and `unhex`, and `originOf` lower-cases the scheme with its own loop. Other modules have their own versions too: the JSON `\u` parser, the schedule hex reader, the GPU digest check, file-name folding, errno text and the localhost check. I want a single shared definition of each so the copies cannot drift apart. Behaviour must stay exactly the same, including what counts as a hex digit.

In this file, `unescape` handles a '%' in three steps. It rejects the escape if `i + 2 >= s.size()` or if either following byte fails `isHex`. It then computes the byte from two `unhex` calls. For a host, it calls `unhex(s[i + 1])` a third time to test whether the high nibble is below 8. `unhex` has no failure value and relies on `isHex` having run first. Separately, `originOf` copies the scheme into a string and lower-cases A–Z in place.

The common header already has `lowerASCII` for a char and for a string_view. I am adding `hexValue` there, returning 0–15 for either case and -1 for anything else. Returning -1 merges the test and the conversion into one call, so `unescape` reads `hi` and `lo` once and rejects if either is negative. The host rule then reads `hi < 8`. The same value feeds the byte `v` and the host check, so they cannot disagree. The length check stays separate because indexing `s[i + 1]` needs the bound first. `hexValue` takes a plain char, so high bytes like 0xC3 or 0xFF must not land in a range. The ranges are all ASCII, which makes that hold whether char is signed or not.

The other call sites move to the shared helpers. `parseHex4` casts back to char before calling `hexValue`. `hexNibble` keeps its error message. `isHexDigest` becomes an `all_of`. `foldedFileName` and `errnoText` use `lowerASCII`. The localhost check uses `equalFoldASCII`, and `gotext.h` is included wherever the helpers are used. A test should pin `hexValue` on all 22 digits of both cases. It should also check the neighbouring bytes '/', ':', '@', 'G', '`', 'g', plus space, 'x', NUL and high bytes, all giving -1.